Runs now start below a supervisor process, but the test helper that spawns a real `sleep` to probe and kill still starts it directly. Tests of Kill therefore never exercise the real layout, where a run's process is a supervisor's child. The test sleeper should run the way a real run does.

Today the Sleeper helper spawns `sleep 60` straight through Process::spawn, so p->pid() is the sleep itself and p->wait() returns its raw wait status. Under the new spawn path, a Command with a supervisor makes the Process the supervisor instead. The program's pid and later its wait status then arrive as decimal lines on report_pipe(). So the helper has to set c.supervisor from run_supervisor_program() and read the first report line to learn the sleep's pid. pid() returns that, wait() reads the second line as the status and then reaps the supervisor, and the destructor kills the recorded sleep pid rather than the supervisor. Killing the sleep makes the supervisor report and exit, so reaping it afterward doesn't hang.

A simple blocking read of one byte at a time is enough here. An empty line, which means the pipe ended, maps to -1. The tests should pin down that Kill reaches a sleep whose parent is the supervisor, and that the status the supervisor reports shows the signal.